The regional skin test that checks the pack name list keeps its own hand-typed copy of the eleven pack paths. If the game's list changes, the test keeps checking the old copy and misses the drift. The test should compare the skin's packs against the list the game itself opens, in the game's order. Separately, the colour-classification test only checks exact colours. It should also confirm that a colour a unit or two off, as blending produces, still names the same picture.

Today TheNameListReadsWholeIntoElevenPacks builds its expected vector from eleven string literals, from "skins\\frame.kor" through "skins\\Mycommon.kor", and compares skin.packs against them. The game keeps its own pack list in CRegionalFrameView::kResourcePacks, so there are two copies that can diverge silently. I'll include game/app/RegionalFrameView.h and build expected from kResourcePacks' begin and end. That ties the skin's packs to the game's real order. I'm keeping the separate check that packs[3] holds the GBK bytes. It guards the encoding, which comparing against the game's own literals would not catch if both were wrong the same way.

In ColoursNameWhatWasDrawn, each picture's colour is classified exactly, and the test asserts a Plain kind, the right picture and the right frame. Blended drawing can shift channels slightly, so I'll add a check that ClassifyColour(colour - 0x010102) still returns the same picture. Subtracting 0x010102 takes one from two channels and two from the third. That assumes no channel of the generated colour is below its subtrahend. I should probably look at how those colours are built to be sure the subtraction never borrows across channels. I'm checking only the picture here, not the frame, because the tolerance is meant for naming.

Other tests are being tidied alongside this, with shared Open helpers and a browser fixture template, but this file only needs the include and these two assertions.